In the emulator, an unplug fault that replugs the device always brings it back on the same port. A test can't model the device returning on a different port after a power cycle, which is what happens when a cable moves. Host code that tracks devices by port can't be exercised against that. The unplug fault should be able to name the port the device comes back on.

Today a FaultRule of kind unplug carries only replugAfterMs. When that timer fires, the model calls replugLocked, which moves the device to replugPort_ when that is set and then calls plugLocked; otherwise the device returns exactly where it was. Ports now exist on DeviceState: the device is on port 1 and the twin on port 2, with plugAt for moving the device by hand. I'm adding a replugPort string to the rule, where empty means "its own port", and documenting it next to replugAfterMs in the kind description. The empty default keeps old rules and old state files unchanged. Encoding writes the field only when it is set, and decoding rejects text that isPortText refuses.

The fault path probably has to hand the rule's port to the model's pending replug (replugPort_), and I still need to check that code. A test should unplug with a replug port, advance past replugAfterMs, and expect the device on the new port. It should also check that the port survives a save and reload while the replug is still pending.